The binding that returns SciPy nonlinear constraints packs the cast, the model check and the constraint query into a single loop header. That makes it hard to read and review. Behaviour, including the order in which errors surface, should stay exactly as it is.

Right now the lambda does three things in order. It turns `use_analytic_gradients` into a truth value with `PyObject_IsTrue` and rethrows the flag's own error if that fails. It creates the output `py::list`. Then it loops over the result of `self.cast<PyOptimizer&>().with_listed_models().scipy_nonlinear_constraints(analytic == 1)` and converts each map with `to_scipy_map`. The whole chain sits inside the range-for header, so it is hard to see where the model-listing precondition is checked and where the constraints come from.

My plan is to bind the `EgoOptimizer&` returned by `with_listed_models()` to a named reference before the list is built, then loop over that object's constraints. The flag check still runs first, so a bad flag raises its own error before any model check. I am holding a reference, not a copy, so nothing about lifetimes changes. A test should confirm that a bad flag still raises its own error and that the returned list matches the one produced today.